The current-project code still uses the old naming style: member fields named like Host_, Data_ and Grids_, and snake_case parameters like default_units and file_name. The rest of the app layer is moving to lowerCamel members and parameters. This file should match so the codebase reads consistently.

TCurrentProject keeps three members: a pointer to the TProjectHost, the owned TProgramData, and the grids that TProgramData::Create and CreateFromFile fill in. Its constructor, New and Open all take snake_case parameters. Around it, MainFormRules and TMainForm are being moved to trailing-underscore lowerCamel members (project_, plots_, messages_) and camelCase parameters (fileName, fileTypeIndex, defaultUnits). Left alone, this file would be the odd one out. So I rename Host_, Data_ and Grids_ to host_, data_ and grids_, and rename the parameters to match. The behaviour stays exactly the same. The initializer order still depends on declaration order, because grids_ has to exist before data_ is built from it. I need to check that the header declares grids_ before data_. The fields of TProjectReadResult (Data, FormatError) keep their names, since they are not part of this sweep.

The public methods New, Open and Data() keep their names, because MainFormRules calls project_.New, project_.Open and project_.Data(). The header for TCurrentProject has to change along with this file, or it will not compile. No test should need to change. The existing tests for open and new should still pass; the build breaking would be the real signal if something was missed.